In quiescence search, every capture and check evasion goes through the full make and unmake of a move. That work keeps the hash key, castling rights, half-move clock, material tallies and pawn masks up to date, and nothing below a quiescence node reads any of them. Quiescence runs on a huge share of nodes, so this is wasted time in the hot path. The aim is to skip that bookkeeping in quiescence while the search results stay exactly the same.

SearchMove calls PlayMove and TakeBack the same way for every node kind. A quiescence child never probes the table, so the key it computes is already wasted. The qsearch only reads the board, the piece lists, the occupied sets, the en-passant square and the side to move. TakeBack already restores the rights, the en-passant square, the clock and the key from the caller's saved copies. So if a quiescence move skips the pawn masks, tallies, rights, clock and key, those fields keep the values from the last full move. TakeBack of the same scope then hands the node back whole. A runtime flag would add branches to the hottest path, so I make the move scope a template parameter. SearchMove picks Pieces when Kind is Quiescence and Full otherwise, at compile time. Each make must be paired with a take-back of the same scope.

The inner helpers, RemoveVictim, FinishPawnMove and RestoreVictim, need the scope parameter too. The test should check three things. A Pieces move must give the same board, lists, occupied sets, en-passant square and side as a Full move. It must leave the key, tallies and pawn masks as they were. A Pieces take-back must restore the position exactly.